The SVG canvas source does not match the project's formatting style. The switch cases in the text-escaping helper are crammed onto single lines, and the text element output in TextOut is wrapped at odd points. Reformat both so the file passes the formatter cleanly, with no change in the generated SVG.

Escaped walks the input and maps &, <, > and " to their entities, letting every other character through. Each case sits on one line with its statement and break. The formatter wants each case label on its own line with the body indented beneath it, and the default branch laid out the same way. In TextOut the stream chain writing the text element is split so that pixels and Escaped(text) start continuation lines. Re-wrapped to the column limit, those tokens belong at the end of the preceding lines, and the closing tag moves onto its own line.

This is layout only. I keep every string literal, every inserted value and their order exactly as they are: the same font-family list, the baseline computed from fontSize_, the Rgb(fontColor_) fill, xml:space, and the same escaping order. The default branch still has no break, which is fine because it is the last case. Existing tests that compare SVG output should pass unchanged. No new test is needed, though a byte-for-byte check of a rendered document containing all four escaped characters would confirm nothing moved.